In the edit view, moving through the task list (lvEdit) or the preview task list (lvEditPreview) with the keyboard selects another row but leaves the picture unchanged. Only a mouse click shows the image after that row's task. Any key that moves to another row should show that row's picture the same way a click does, so keyboard users see what they have selected.

Today frmMainTasks::subConnect ties only the clicked signals of lvEdit and lvEditPreview to lvEdit_ItemClick and lvEditPreview_ItemClick. A key that changes the current row (arrows, End, Home, Page Up/Down) never reaches those slots, so the picture stays on the old row. The browse side used to handle this with key-release filters that checked only the four arrow keys. It is now moving to a shared KeyMovedRow helper that calls back whenever a key moves a list to another row. I'll use the same helper here rather than write a key filter with its own list of keys. That keeps both views in step and covers End and similar keys as well.

The callbacks ignore the index and call the existing click slots. Those slots probably read the current row themselves, so a key press and a click take the same path. The helper's object is parented to this, so it needs no cleanup. A test on lvEditPreview should press End and expect the last row's framed preview. It should then press Up and expect the earlier 120×80 size again, with gConfirmedImage unchanged.